The compose window and the mail companion decide separately whether a recipient is a valid address list. The window checks before it starts the companion, and the companion checks again before anything is sent. The two checks must agree, so that the window refuses what the companion would refuse and accepts comma- or semicolon-separated lists. The mail test should prove this rather than assume it.

Right now the window calls MailMessage::isAddressList, and the address parsing lives inside MailMessage's parseAddresses. That parser turns ";" into "," outside quotes and angle brackets, rejects text containing newlines, and requires every entry to be a mailbox with an "@" that is neither first nor last and with no spaces. I am moving that logic into a shared address-list routine driven by a small struct of GMime calls. MailMessage's parseAddresses then wraps it, and the window calls MailAddress::isAddressList. Linking the whole mail message code into the window only to run the check seems heavier than sharing the parser itself.

The mail test already runs the companion on refused recipients and on valid lists. Next to each refusal I assert that MailAddress::isAddressList also rejects that same recipient. For acceptance I check two lists: a comma-separated one, and a semicolon-separated one whose quoted name "Lima; Ana" contains a ";". The quoted ";" is the edge case, since it must not split the name. This ties the window's verdict to the companion's exit code on the same inputs, so the two checks cannot drift apart without the test noticing.